The sound player hands the file name to the sound effect and lets it open the file itself. Nothing limits the size of what it loads: a huge file, or a sparse one whose header claims a gigabyte, gets loaded anyway. The file that plays can also differ from the one checked. The player should play only a plain file of bounded size, play exactly the bytes it checked, and stay silent otherwise.

Today SoundPlayer::play checks the file with QFileInfo: it must exist, be a regular file and be readable. It then passes the absolute path to QSoundEffect as a local file URL, so the backend opens the file again. That check sets no size bound at all. Whatever lies at the path when the backend gets to it is what plays. The project already has readPlainFile, which opens non-blocking, refuses anything that is not a plain file, enforces a limit and throws FileError. I'll use it with a MaxSoundFileSize limit, which probably needs declaring in the player's header because the test refers to it. Any FileError simply returns: a missing, unreadable, special or oversized file gives no sound and no message. I keep the early return for an empty name. The bytes go to QSoundEffect as a base64 data URL, so the file is not reopened. openFile_ still records the absolute path for display.

The test should play a WAV padded to exactly MaxSoundFileSize. It then deletes the file and checks that the sound keeps playing. Next it writes one byte more and checks there is no play and an empty openFile. Finally it checks that a sparse file claiming a gigabyte in its header neither plays nor opens a window.